The test suite's waits for asynchronous outcomes use hand-picked timeouts scattered across files, ranging from 1500 to 20000 ms. On a slow or loaded machine the short ones fail spuriously. Every such wait should use one generous, shared ceiling that only trips on a real hang.

In this file the test starts a child copy of the test binary with QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT until it reaches NotRunning, with a literal 20000 ms limit. After that it checks for a normal exit and the kLeftRunning code. Other test files wait on dialogs, model preparation, snack bars and paging with literals of 1500, 2000, 3000 and 5000 ms. None of these numbers measures performance; each exists only to stop a hang. The small ones are the kind that time out on a busy CI host even when the code is correct.

I'd rather not just raise each literal, because they would drift apart again. Instead I'll add a shared header, hang_wait.h, that defines one constant, kHangMs, include it in every test that uses these waits, and pass it everywhere. QTRY returns as soon as the condition holds, so a larger ceiling doesn't slow passing runs. The value should be at least 20000, so this process wait is not tightened. Waits without an explicit timeout, such as plain QTRY_VERIFY, stay as they are.